Writing path operators to the PDF content stream costs more than it should. Each rect, moveTo, lineTo and curveTo builds a temporary string for every number and every concatenation before appending. The output bytes must stay exactly the same, and drawing-heavy pages should get cheaper to produce.

Today `num` formats a double with `std::to_chars` into a stack buffer. It trims trailing zeros, drops the leading zero before the point and collapses "-0" to "0". Then it copies the result into a fresh `std::string`, which it returns. The path methods in Content chain those results with `+ " " +` and hand the whole thing to `path`. A curve makes six number strings plus a chain of intermediate concatenations, all thrown away. Number formatting itself is cheap; the waste is the allocation and copying around it.

I'll move the formatting body into a function that writes onto the end of a caller's string. `num` becomes a thin wrapper around it, so every existing caller keeps the same output. The early returns for a `to_chars` failure and for a zero value now have to append '0' rather than return a literal. That is easy to get wrong, so a test should pin down `num` output for 0, -0, a value that rounds to zero, 0.5, -0.25, and non-finite input. Content then gets a helper that calls `endText` and writes each operand plus a space straight into `ops_`, followed by the operator. I still need to check that `path` does nothing beyond `endText` and appending, or the bytes would differ. A test comparing rect and curve output against the old strings would settle that.